A ripped track appears at its final file name before its tags are written. Anyone watching the folder sees an untagged file, and a failed tagging step leaves one behind. Tags should be written to the finished audio while it is still hidden, and only the tagged file should appear under its name.

Today AudioWriter::finish renames the temporary over the target with std::rename. The tagging step that RipTagging::PrepareTags returns is a closure taking no arguments, so it probably tags the file at its published path. To tag first, the writer has to keep the completed temporary instead of renaming it. Its owner can then tag that file and publish it afterwards. The closure cannot capture the temporary's path at PrepareTags time, because the temporary only exists after create(). So the closure should take the path to tag as a parameter.

The edge cases follow from finish. A Cut output is held too, with error() giving the reason. A Lost one leaves nothing to hold. A held output that nobody takes must be discarded on the next create() or abort(). SlowTagging needs the new signature and can ignore the argument. A test should probably still check that tagging runs off the GUI thread and that the job waits for it before starting the next track.